The 8.0 and 8.5 schema steps write some things as several rows that belong together. One is 8.0's global-sale article, YQ_CFDI33_GLOBAL_SAT, with its group and unit rows. Another is 8.5's closing option, mnuSisCierre at menu order 216, for profiles 0 to 2. On MyISAM tables a stopped run can leave such a group half written. The next run should finish the group only when the run's own record shows that it started it. Without that record, rows already there must count as the shop's own and be left alone. Neither case is covered by a test today.

Today the 8.0 step inserts the global-sale article and then adds its group row and its unit/cost/price row. The 8.5 step inserts the closing option into tblPlantillaMenus for profiles 0, 1 and 2. On tables without transactions, a stop between those writes leaves a partial block, such as the article with no group or unit row, or profiles 0 and 1 with no row for profile 2. Neither step can tell that state apart from a shop that deliberately holds those rows. So the only sound basis for completing the block is the run's record. Guessing from whether the data looks like our own seed is not enough, and the other modules now follow the same rule.

I will add one table-driven test that uses the shared helper pruebas::CompruebaBloqueDetenido, as the 5.6, 5.9.7 and default-revision tests do. Each case gives four things: the setup on top of SemillaV63, a lambda that calls the procedure, the SQL fragment at which to stop, and a query. It also gives the expected result after the stop with no record, and the expected result once completed from the record. For the article, I switch the three tables to MyISAM and stop on the insert of VENTA GLOBAL. With no record the query should show 1, 0 and 0, and after completion 1, 1 and 1. For the closing option, I first delete any rows with ORDEN_MENU 216 or 218 so the template starts clean, then switch to MyISAM and stop on profile 1's row. With no record the rows should be 0 and 1, and after completion 0, 1 and 2.

There is one edge case. A stop right after profile 0's row needs no record, because the 8.5 step already checks profiles 1 and 2 one by one when only profile 0 is there. That case is not a useful block test, so I stop on profile 1 and say why in the comment. The calls use the versions the existing fixtures suggest: 850 for ModificarEstructura80, and 840 to 850 for ModificarEstructura85, both under a fixed clock.

The test should pin down both halves. Without the record, the partial rows stay exactly as the stop left them. With the record, only the missing rows are added and nothing is doubled. I should still check that the procedures actually keep the record and read it back, and that the block boundaries there match these cases.